Quantities are now counted in decimal, as the cells show them, and a line is refused when what a stock row or slip line would end up holding cannot be stored exactly. Because of this, confirming a purchase line now reads its stock row, and confirming a sales return line reads the slip line and the stock row. Our read-failure tests do not cover these reads. When one of them fails, the confirmation must say so and keep the line exactly as typed, with nothing added to the slip. We need tests that pin this down.

The table returned by Lookups() drives the read-failure tests. Each entry has a name, the tables whose reads are made to fail, a setup run against the owner window, an action run under the recording seams, and a check that returns a description of anything that differs. The purchase-line entry for the warehouse ("进货入库: line's warehouse") builds its own setup inline. It opens the line dialog, types "sb" into the short code, presses Return, checks that the name reads 纱布, and types a price of 2.5 and a quantity of 2. Its check expects the warehouse to read "01" and the slip to hold no lines.

The purchase line's confirmation now probably reads the stock row the line goes into, so it can check that the resulting quantity is stored exactly. That makes dm_kucun a read this dialog depends on. No entry makes that read fail, so a wrong outcome would go unnoticed: a line added anyway, or the quantity box altered. The same gap exists on the sales return side. The purchase return already has "stock check, slip line" and "stock check, stock row" entries, but the sales return only has its warehouse entry.

For the purchase case I need the same typed line as the warehouse entry. I will lift that setup into a helper, PurchaseLineWithDevice, rather than copy it, and have both entries call it. The new entry, "进货入库: line's stock row", also has to set the warehouse to "01". Otherwise the confirmation would probably stop at the warehouse before it reaches the stock row read, and the test would pass without touching dm_kucun. The action calls Save() on the dialog. The check expects the quantity box still to read "2" and the slip's LineCount() to be "0". That pins down that an unread stock row refuses the line without rewriting what was typed.

For the sales return I will reuse ReturnConfirmLookup instead of writing bespoke entries. I will add one entry for dm_outh and one for dm_kucun, both passing false, as the existing "销售退单: warehouse" entry does. The true/false flag appears to pick the purchase or sales return setup. Whatever that helper checks for the purchase return's stock-check entries should then hold for the sales return too.

One edge needs care. Once QVERIFY is inside a void helper, a failure only returns from the helper, not from the calling lambda. The new setup then goes on to look for the dialog. It guards that lookup with an if on OpenDialog, so a setup that opened no dialog sets no warehouse. The Qt test still records the verification failure. The action lambda is guarded the same way, and the check reports "no dialog" if the dialog is gone.

These tests only make sense together with the confirmation code that performs the new reads. That includes the decimal counting on the return dialog and on the stock transfer, and the stored-exactly refusals. If a confirmation turned out not to read dm_kucun or dm_outh at the point these entries assume, the entries would be exercising nothing. So it is worth confirming that the purchase line's confirmation actually reaches the stock row read once a warehouse is set.